kqdb outbox and kqdb forward refuse any TARGET that is a database file, saying "a file has no outbox." That no longer holds: a terminal on a file now keeps swipes in a local store while another program holds the file. Both commands should show and forward that store for a file just as they do for a server. A server TARGET that libpq cannot read should be a plain usage error, and the message must never echo the TARGET, since it may contain a password.

OutboxArguments::parse now rejects every non-server TARGET with a special usage error. Once a file terminal keeps a local store, that rejection hides real waiting swipes. So I drop the isServer check and let a file TARGET resolve to its connection string like any other. I also pass the usage line to kqdbConnectionString, so that a bad TARGET is reported as a usage error with the usage line and not as a bare empty result. The error text must not quote the TARGET, because a server string can carry password=. I won't add a file-specific case to the outbox parser. Handling this in kqdbConnectionString covers every command that takes TARGET.

In the message-form test I drop the old "a file has no outbox" case from the table of named mistakes. I add a generic check to the usage loop. For each command whose synopsis names TARGET, I build its required positional words up to the first bracketed optional one. TARGET gets a libpq string with an unknown keyword and password=s3cret, and every other word gets a path in the temp directory. The run must look like any other usage error and its stderr must not contain "s3cret". The outbox test elsewhere changes to show that a file's store is listed and forwarded, and that merely looking creates no store.